HL7 escaping can only turn line breaks into \.br\. Some receivers need the exact bytes back, and some text already uses HL7's formatted-text escapes, which must survive. XML output, meanwhile, has its own copy of the entity escaping because it wants &apos; and not &#39;. I want one shared escaper that covers all of these cases.

Today EscapeHl7 escapes the five delimiters. It folds CR LF, a lone CR and a lone LF each into a single \.br\. That suits a report, but the original bytes are lost. It also doubles any backslash into \E\, so text that already holds \.br\ gets mangled. EscapeHtml always writes &#39; for an apostrophe. CqXmlText::Escape therefore keeps its own loop just to write &apos;.

I plan to give EscapeHl7 a mode, defaulting to formatted breaks so current callers stay the same. A hex mode writes CR as \X0D\ and LF as \X0A\, and it does not fold CR LF, so the pair becomes two escapes. A third mode uses hex breaks but passes backslashes through unchanged. The other delimiters are still escaped in every mode. I'll also add an append form so callers that build output can skip a temporary string. EscapeHtml gets a defaulted flag for &apos;, and CqXmlText::Escape then calls it.

Tests should cover CR LF becoming \X0D\\X0A\ in hex mode, a kept \.br\ next to an escaped |, and &apos; when the flag is set.